The two-body pulsar window and its timing-options dialog keep their settings in the model's shared variables. Applying the options overwrites the Z scales, Y(60) and Y(61), the N1/N2 flags, ForceModel, TimeDirection, the drag settings and more. Just opening the dialog also changes the model's P00 to the pulsar step. Using the two-body window therefore silently changes the main model's state. The timing options should belong to the two-body window alone. Opening and applying the dialog must leave the shared model state untouched, while the curves, delays and drag behave as before.

Right now `Form26::applyOptions` reads its boxes and writes each value into a field of `Main`. The pulse, velocity and Roemer scales go to Z[27..29], and the SR and GR scales to Z[30], Z[31]. The mean rates go to Y[60] and Y[61]. The curve checkboxes go to N1, N2, LongScratch, LastStateIndex and GrDelayCurveFlag. Option2 goes to VsolConstFlag, the drag settings to DragWindow and kPgr2, and the two sign checkboxes to TimeDirection and ForceModel. `Form_Load` also assigns `Main.P00 = step` whenever Form25's step box is positive, only so it can show `Fix(MK / P00) / MK` in Text4. Several of these names (LastStateIndex, LongScratch, ForceModel, P00) clearly mean something else to the rest of the model, so the dialog tramples on unrelated state.

The fix is to give the two-body code its own options record, reached through `twobody::timingOptions()`. The record holds named fields: scales, curve booleans, mean rates, `delaysFromNode`, drag window and coefficient, `timeDirection` and `velocitySign`. The dialog writes there and nowhere else. I could instead save the `Main` fields when the window opens and restore them when it closes. That is fragile, though: the run reads these values while the window is open, and the model would still see them changed. A separate record removes the sharing entirely.

For Text4 I only need the step as a local, so `Main.P00` is no longer assigned. When the step is not positive, Text4 stays as it is. When the step box does not parse, Text4 is cleared, as now. The checkboxes become booleans with the same test as `onOff`, namely `Value() == 1`, so a value other than 1 stays off. That makes the `onOff` helper unnecessary. The two signs keep their −1/1 mapping.

Everything that reads these options has to follow. Form25's timing code needs to switch over: the per-pass delay update using the mean rates, `printDelays`, `printExtremes` and `drawTimingCurves`. Form25's `Form_Load` should reset the record to its defaults instead of zeroing `Main` fields. The drag and node-delay users probably need the same change and still need a look. Tests should pin down two things. First, applying the dialog's options leaves the listed `Main` fields and P00 unchanged. Second, the record receives each box's value, and the curves and delay printouts respond to it.